Pressing Ctrl+Shift+V while the stock list grid has focus should open the Hızlı Sipariş (quick order) dialog with the clipboard's contents already in its text box, such as a list of part codes and quantities. Today that dialog is only reachable from the cart's quick-order button and starts empty, so pasting a copied list means extra steps. The shortcut saves those steps when ordering from the stock list.

The existing test opens Hızlı Sipariş only through the cart's `hizlisiparis` button and closes it with "Kapat". Nothing ties the dialog to a keyboard shortcut on the stock list grid, and nothing seeds its text from the clipboard. So the grid view returned by `katalog(w).stokListesi().cxGrid1()->view()` needs to handle Ctrl+Shift+V by opening the same dialog and filling its plain-text editor with `QApplication::clipboard()->text()`. I want to reuse the dialog the button already opens rather than build a second paste path, so parsing stays in one place. The shortcut should probably be scoped to the grid, since a window-wide binding could clash with paste in line edits. Where exactly the dialog's text-setting entry point lives, and how the grid forwards key events, still needs a look.

The test puts "G50-70 2" on the clipboard, switches to `Sekme::StokListesi` and activates the window. It focuses the grid and waits with QTRY_COMPARE until focus has actually landed, because the key click is meaningless before that. It then sends Ctrl+Shift+V to the grid. The expectation callback reads the dialog's QPlainTextEdit before "Kapat" closes it. The test checks the text equals the clipboard exactly and does not submit an order. This needs QClipboard, QPlainTextEdit and QTableView includes.